The knob's hover readout is squeezed to fit its band only when the art kit has a glyph strip. With art that has no strip, the value is drawn in the plain font at full height, and a long readout such as "+1.50 dB" loses its last letters instead of being lowered to fit. The readout should fit its band whole in both cases. It also matters that this size can be worked out without painting into a throwaway image, so other code can size glyph or plain text the same way drawGlyphText lays it out.

Right now Knob::fitReadoutText finds the readout's width by calling drawGlyphText on a 1×1 scratch image and using the float it returns. When the kit has a usable strip, that return is the cell total: text length times an advance derived from the band height and the cell aspect. Without a strip, drawGlyphText returns whatever drawPlain returns. Since plain text gets cut off, that value is probably not the full string width at that height. So the check that the width exceeds the band width never fires, textHeight stays at the full height, and the text gets clipped. Measuring by drawing also allocates an image and a Graphics context just to get a number.

I want a width function that does not draw. To keep it from drifting out of step with drawGlyphText, I am moving the setup the two share into one place in the anonymous namespace. That setup resolves the glyph order from the manifests with the "0123456789.-+ " default, picks the strip via best(pixelScale), and computes cell width and height. If the kit has no strip, the strip is invalid, or the order is empty, the result has zero cells. A strip narrower than one pixel per cell fails the same usable() test. The advance formula also lives there, so both the drawing path and the measuring path compute the same number. The new glyphTextWidth returns text length times the advance when the cells are usable. Otherwise it returns plainFont(height).getStringWidthFloat(text), which is the width of the whole string in the font the plain path uses. drawGlyphText keeps its early fallback for empty text by skipping cell lookup. The per-character loop now reads the order, strip and cell size from that shared state.

In the knob, the scratch image and Graphics go away, and the call becomes glyphTextWidth(*artKit, text, band.getHeight(), 1.0f). The existing guards stay in place: artKit must be set, the text must be non-empty, and the band must have positive width. The comment should say that plain text is now covered too. The declaration goes in the header next to drawGlyphText. The knob source then no longer needs palette::text for measuring, so I should check which includes are still used.

For tests, the glyph-text test that expects 48 for "-3.0dB" at height 16 should also check that glyphTextWidth returns the same value without drawing. The knob hover test uses art without a strip, so it should check that the plain font's width of "+1.50 dB", at the readout band's height, is no wider than the band after fitting.